When the COM port can't be opened and the run retries, the user gets an error box for every failed attempt. Only one box should appear, for the attempt that finally gives up. Earlier failures should just be logged, so a flaky port doesn't bury the user in dialogs.

Right now OpenCommunication catches the port-open exception and reports "Cannot open COM port (COM%1) System error: %2" with corvel::errSimpleBox every time. prepareRun calls it in a loop up to qMax(1, MaxRetries) times, so a port that never opens pops one box per attempt. The retry loop itself is fine. What's wrong is that the callee can't tell whether another attempt follows.

I'll give OpenCommunication a trailing bool that picks between errSimpleBox and errLogOnly. Its default stays true, so other callers probably keep their current behaviour, though that's worth a check. prepareRun passes attempt + 1 == attempts, so only the last attempt shows the box. With MaxRetries of 0 or 1 there is one attempt, and it is the last, so the box still shows. The alternative is to suppress every box and report once from prepareRun, but that would lose the system error text. A test should check that N failing opens give N log rows but only one box, and that a later success shows no box at all.